When a musician names a version, creates a variation or renames one on the song page, the field closes as soon as they press enter. If the daemon refuses the name, for example because it is taken or invalid, the reason only appears in the general error banner and the typed text is gone. The field should stay open until the daemon answers, show the refusal under it, and keep the text so it can be corrected. The song list's and merge panel's version-name fields should work the same way. Deleting a version should also update the graph, and the page should expose when its first load has finished.

Right now `startNameSubmission` clears the active panel and the field text before anything is sent. It then hands the command to `SongPageTasks::perform` with `FollowUp::Page`. `performRename` calls `closeDeleteConfirms()` first, which drops the rename field, and only then checks the new name. So by the time the daemon answers, the field no longer exists. A refusal can only be reported globally, and the musician has to reopen the panel and type the name again. Nothing stops a second submission while the first is still in flight.

I can't just stop closing the field and keep using `perform`. That call only tells me whether the command succeeded, not why it was refused. It also has no idea which field the name came from. I'll switch to `performShowingRefusal`, which returns a `Performed` with `accepted` and an optional `refusal`. I'll record the field the name was typed in as a small `NameField`: the panel, or the variation being renamed, plus the exact text typed. A new `SongPageTasks::sendName` coroutine awaits the answer and calls `nameAnswered`. That function uses `showsField` to check whether the same field still shows the same text. If it does, the refusal goes into a new `nameRefusal` property and the field stays open. If the field was closed or edited meanwhile, the message goes to the banner through `setLastActionError`, so nothing is lost. Acceptance closes the field only if it is still the one that was sent. The page then refreshes as it did before.

There are several edge cases. If the page is destroyed while waiting, the refusal still goes to the banner through the state pointer. A `nameInFlight_` flag ignores repeated submissions until the answer arrives. `expectOwnChange` is registered up front, and `forgetOwnChange` drops it when the command is not accepted, so the later refresh isn't treated as our own change. The refusal has to disappear once it no longer applies: when the text in either field changes, when the panel changes, when naming or branching starts, when a rename starts, and when the rename field closes through `closeDeleteConfirms`. A rename to an empty or unchanged name should still close the field immediately, without sending anything.

The `FollowUp::Versions` path, used after deleting a version, fetches only the version list. The graph marks each version's save, so after a deletion it keeps showing the old version as filled. I'll fetch the graph in parallel, apply the versions first, then apply the graph, checking after each await that the page still holds the same key. Separately, the page becomes taller once everything has arrived, so the views need to know when that happens. `loaded` will reset in `routeDidChange` and be set the first time `setGraph` runs, since the graph is the last of the three parts to arrive. `std::exchange` keeps `loadedChanged` from firing when the value doesn't actually change.

Beyond this file, the header needs the new properties, the `loadedChanged` signal, `NameField` and the new members. The song list's version naming and the merge panel's version name need the same behaviour: keep the field, show the refusal under it, and fall back to the banner. Any QML that shows these fields will probably need to display the new refusal text, which I still have to check.

Tests should cover the following. A refused name keeps the panel open with its text and sets `nameRefusal`. Editing the text clears the refusal. An accepted name closes the panel, or the rename field. If the field is edited before the answer, a refusal goes to `lastActionError` instead. A second submit while one is in flight sends nothing. Deleting a version refreshes both the versions and the graph. `loaded` goes false on a route change and true once the graph arrives.